Every sound call in the shared media backend is a stub today. Loading a sound from a file or from memory always fails, starting, stopping and volume changes do nothing, and the SDL device just plays silence, so games run mute in both the SDL build and the headless build. I want real playback through a mixer owned by the backend: load, delete, start, stop, volume, loop start, create-stretch, streamed music, attenuation in hundredths of a decibel, pause/resume and fade-out. The headless build should produce the sound of the game time that has passed, so audio is testable without a device.

Right now the sound group of the backend base class returns -1 from every load, start, stop and setter, IsSoundPlaying always reports 0, and SetSoundCreateStretch ignores its argument. The SDL side opens a 16-bit stereo device whose callback fills the buffer with zeros. Nothing stores or mixes samples, so the stubs are the whole reason there is no sound. Samples and movies keep failing for now. This work covers sound only.

I'm putting one AudioMixer member in the base class and having each override forward to it. The other choice the code points to is doing the mixing separately in the SDL and headless subclasses. That would copy the handle bookkeeping into two places, and the headless build could never run the same path as the real one. With the mixer shared, each subclass only decides when to pull output. HeadlessMedia::AdvanceClock calls mixer().AdvanceTo(clock_), and SdlMedia::PresentFrame calls mixer().FeedDevice(audioDevice_) once per frame. For that to work the SDL device has to be opened with a null callback, so it runs in queue mode. That also means no callback thread touches the mixer. The mixer() accessor stays public because the subclasses need it. mixer_ itself stays private.

The interface also gains CreateSoundStream, SetSoundAttenuation, SetSoundPaused and FadeOutSound. Each has a default body, so backends without a mixer still compile. The first three return -1. FadeOutSound falls back to stop-then-delete, which matches its contract that the handle is gone immediately. My override sends it to FadeOutAndDelete, so the tail keeps sounding after the handle is gone. The tricky parts live in the mixer: an invalid or already-deleted handle has to return -1, not crash. Pausing keeps the play position, while StartSound plays from the beginning. A fade on a sound that is already silent should still free the handle.

Tests should run through the headless build. Load a short sound from memory, start it, advance the clock and check IsSoundPlaying before and after the sound should have ended. Check that pause followed by resume continues from the same position. Check that FadeOutSound leaves the handle invalid right away. Check that operations on a bad handle return -1. The SDL device itself can only be checked by hand.